The CUPS year-sheet print test still drives the main window through process-wide application state and a global window registry, using the old form and control names. The main window now works from a calendar document that its owner creates and passes in, so this test no longer fits how the window is built and used. Bring it in line: each press should use its own fresh document and main window pointed at the test data file, with nothing left over between runs. The expected PDF should still be written from exactly what the windows held.

Right now Press resets State(), points State().DataPath at ORLENDA_DATA_FILE, and gets the main window from Windows().ref<Form1>(). It picks 2008 in Combo1, clicks Option3 or Option4, and snapshots GatherSheetInputs(). A timer parented to the form clicks Command3 30 ms into the print and checks Windows().find<Form2>() for a visible help window. After Command2 or Command4 is pressed, Windows().clear() tears everything down. The print test then writes the reference sheet with WriteYearSheetPdf(expected, paper, in, ModelOf(2008)). All of this depends on the global state and registry. The sibling main-window and PDF tests are moving to a document-owned MainWindow, so this test has to follow.

I'll have Press build a local CalendarDocument, give it the data path, and construct MainWindow on the stack from it. The controls get their new names: yearCombo, monoRadio and colourRadio, helpButton, printA3Button and printA4Button. The help-window check uses Find<HelpWindow>(). I'm choosing stack lifetime over a registry call on purpose. The window and the document both die when Press returns, so no explicit clear() is needed and no state can leak into the next data row. The singleShot timer stays parented to the form, so it still dies with the window.

The inputs snapshot changes from SheetInputs to the YearContent that SheetContentOf(doc) returns. There is a catch here. That content points at the document's model, and the document is gone once Press returns. So the caller must not rely on in.model. Before calling the reworked WriteYearSheetPdf(expected, paper, in), it needs to build its own ModelOf(2008), keep it alive in a local, and point in.model at it. That matches the new three-argument signature, where the content carries its model rather than taking it as a separate argument. I'll leave a short comment at the snapshot so nobody reads the stale pointer later. I should also check that ModelOf(2008) from the sheet fixture builds the same model the document built for 2008. Otherwise the raster comparison would fail for reasons unrelated to printing.

The includes change to match: the document header comes in, the app-state header goes, and the rest are put in order. The PDF-fallback test gets the same treatment. Its State() reset and its Windows().clear() inside the scope guard both go, replaced by a local document and window.

The test should keep pinning what it pins now. It checks the messages the user was told. It checks that the help click was answered while the print call was waiting on the print system. It checks that the printed file is one page of A3 (297×420) or A4 (210×297). And it checks that the printed page rasterises to within 0.001 of the reference PDF written from the captured content.